The dialogue's texts are spelled out in several places. That means the heading, underline, prompts, result caption, CR-LF and blank padding, and the expected result files for 0.3127/0.329 and 0.4/0.2. The screenshot-comparison header for the X11 and Wine tests has them, and the piped-run tests keep their own copies with a hand-written transcript. When a wording or spacing changes, every copy has to be edited alike. The tests should instead share one definition of what the dialogue says and writes.

The dialogue-screen header currently declares kCrLf, kHeading, kUnderline, the two prompts, kCaption and Blanks() as inline definitions in namespace dialoguetest. It also declares kSpectralFile and kPurpleFile as externs, and those are defined in the implementation beside DialogueRows. At least two other test files keep anonymous or file-local copies of the same heading, underline, CrLf and Blanks. They also keep a Transcript() that writes the prompt and caption strings out literally. This is drift waiting to happen. The copies already differ in form: one uses named constants and the other concatenates raw literals.

I want the texts and result files in a header of their own, support/dialogue_text.h, still in namespace dialoguetest. The screenshot header would include it and keep only the screen geometry, DialogueRows and the cursor/screenshot helpers. I could have had the piped tests include the screenshot header, but that drags in support/x11/xvfb.h for tests that never touch a window. A separate text header keeps that dependency out. The kSpectralFile and kPurpleFile definitions move out of the screenshot implementation too. Transcript() belongs in the shared header as well, so the piped tests can switch to using namespace dialoguetest in place of their local copies.

The strings must stay byte-identical, including the \x84 for ä, the 54 '=' signs, the 8 leading blanks and the padding widths in the result files. DialogueRows keeps referring to kHeading and kUnderline unqualified, which still resolves inside the same namespace. The existing end-to-end and piped tests are the check: they should pass unchanged.